The soak's random player only checks the game invariants after each input. It never checks that the computer's routs and advances follow the same movement rules a human must keep. The soak should catch, step by step, any move by the computer that breaks those rules, so such a bug surfaces in a replayable run.

Today the SoakPlayer header holds the driver, the input bookkeeping and an error string. When options_.checkInvariants is set, its afterInput hook runs Check_Game_Invariants_Quick on the document and reports the breaches joined. That catches a broken state, but nothing compares what the computer did during its Rout and Advance segments with what a human would be allowed to do. A rule-breaking computer move that leaves a consistent state therefore passes unnoticed. The checker that does this comparison lives in soak/computer_move_check.h. It keeps state between calls, since it judges each step against what came before. So the player has to own one as a member, and the hook has to capture this instead of being a stateless lambda.

I chain it after the invariant check, so an invariant breach is still reported first. A move failure gets its own heading so the replay log says which kind of check failed. The header comment also has to say that the check runs after computer steps as well as inputs. A test should make a computer rout or advance break a rule and expect afterInput to return that message. It should also confirm that a clean soak run stays quiet.